Under the address sanitizer, child runs of `consistgeral` started by the test helpers can crash at exit. LeakSanitizer's tracer may fail while the embedded Firebird engine is still stopping its threads. Today only the undo runs skip the leak check, so other crash, lock and data tests can fail spuriously. Every child run should skip it. The in-process test programs still cover leak checking of the same code.

Right now `RunUndo` builds its own ASAN_OPTIONS: it takes any value from the parent's environment, appends "detect_leaks=0", and passes the result as an override to `RunProgram`. Every other caller of `RunProgram` inherits ASAN_OPTIONS unchanged. Those children therefore run with the leak check on and hit the same tracer crash at exit. The cause is the Firebird shutdown race, not anything the tests assert about, so I want the fix in one place rather than repeated at each call site.

`RunProgram` already walks the parent environment to build `envText`. When it meets an ASAN_OPTIONS entry there, I append ":detect_leaks=0" to it and move on. With that in place, `RunUndo` just forwards its arguments. I will move its explanatory comment next to `RunProgram` and its declaration. This only has an effect when the parent carries ASAN_OPTIONS, which a sanitizer run probably sets; that assumption is worth confirming. A caller that also passes ASAN_OPTIONS in `env` still needs a look, because the inherited entry is now always kept. A test should check that an ASan child spawned through any helper gets "detect_leaks=0" in its options.